Drawing large models with hlr-render draw is slow. A single renderer captures every body and then does the hidden-line and intersection passes on one thread, so on a machine with several processors most of them sit idle. I want the draw command to be able to split the work across several renderers running at once. The user should be able to choose how many with a jobs option, with a sensible automatic default. The resulting drawing has to be byte-for-byte the same whatever number is used. The statistics should show how much processor time each renderer spent.

Right now draw_models opens one Renderer_Session on the Drawing_Renderer collector. It sets the options and the device clip, stages establish and begin_picture, captures the whole scene, then stages update and end_picture. The times around those two phases become capture_ms and update_ms. All of that runs serially on one session, and that is the bottleneck. The scheme I'm building the multi-renderer path around is that each renderer gets all the strips, because hiding needs every face. Each one gets only a run of the polylines, which is what the new Line_Share argument to capture allows. Their downstream calls are then merged back into the single order one renderer would have produced. That orchestration is session-level work that other commands will probably want too, so it belongs in a shared helper, run_shared_passes, and not inline in draw_models.

So draw_models fills in a Shared_Pass_Settings with the jobs count, the trace string, the observer and the per-body progress callback. It hands over a configure callback that applies set_draw_options and set_default_clip(device) to each session. Each renderer then clips to the drawing exactly as before. I considered threading the session setup through parameters instead. A callback is simpler and keeps the draw-specific options out of the helper. The helper runs capture and passes together, so I can't report them as separate progress steps any more. I fold them into one message that names the triangle and edge counts and whichever passes run. The returned Shared_Pass_Times fill capture_ms, update_ms and the new per-renderer renderer_processor_ms. The stats printer then reports them.

For edge cases, jobs is an int in Draw_Settings, and 0 means automatic. check_draw_settings must reject negative values with an input_error naming "jobs". The command line restricts an explicit value to 1 through 1024, and the help text says the default scales with edges and processors, with one renderer when --record is used. The observer probably only makes sense for a single renderer, so the helper likely needs to enforce that. I still need to confirm this in run_shared_passes. Line numbering in capture must count across bodies in order, or a share boundary inside a body would duplicate or drop lines.

The test that matters checks sameness. For several option mixes that change what is sent (intersections, halo, hidden styles, double precision, perspective with wzero), and with two models so that there are several bodies, every jobs value must give the same trace and the same SVG bytes as one renderer. The new --trace output gives me a way to compare the downstream calls, and not just the final picture.